Right after one of our top-level windows opens, it still loses input the user gives on purpose. A quick click or keypress made as the window appears can be dropped, and on displays without a shared clock everything is dropped until the window reports itself mapped. Dropped key and button releases can also leave the toolkit believing something is still held down. Input given before the window could be seen should still be ignored. Anything given after it appears should get through, and every release should reach the toolkit so its idea of what is pressed stays correct.

Today the filter on the window's "event" signal waits for GDK_MAP. At that point it sets `shown` and reads the display's time into `shownAt`, and on GDK_UNMAP it clears both the flag and `heldKeys`. `givenBefore` treats every event as stale while `shown` is false. It also treats an event as stale when its stamp falls before `shownAt`. Key presses, button presses of every click count and button releases all go through that test. A key release is swallowed if its key was in `heldKeys` or if it is stale.

The trouble is the moment being measured. GDK_MAP reaches us some time after the window is on screen, and the time read then is later still. Anything stamped between the window really appearing and our handling of the map event is thrown away, and that is exactly the quick first click or keypress. Until the map event arrives, `shown` is false, so everything is dropped whatever its stamp. That matters most where `shownAt` stays 0 and there is no clock to compare against. Swallowing releases is a separate fault. A release does nothing on its own, but the toolkit probably uses it to learn that a key or button is up again. Hiding a release whose press it did see, or whose press happened before, can leave its state stuck.

So I take the reference time once, in `takeOnlyInputAfterShown`, before the window is shown. That is the moment before anyone could see it, which is the line between "given blind" and "given on purpose". I drop the `shown` flag and the map and unmap cases. `givenBefore` then depends only on a nonzero `shownAt` and the wrapping signed difference, which I keep as it is. Key releases always pass, and each one still erases its key from `heldKeys`, so repeats of a dropped press keep being dropped until the key comes up. GDK_BUTTON_RELEASE leaves the filtered cases. Since the window may not be realized yet at setup, `displayTimeNow` has to realize the widget itself before asking for its GdkWindow, or it would get null and return 0. The callback no longer uses its widget argument.

Some edge cases follow. Where the display keeps no common time, nothing is dropped at all now, which I accept over dropping everything before map. Hiding and showing the window again no longer resets anything, and `heldKeys` is no longer cleared on unmap. I should check whether any caller reuses a window in that way. Realizing early should be harmless, but I'd still look at whether callers expect realization to happen later. I should also confirm that every caller invokes this just before showing.

A test should feed stamped events against a known `shownAt`. A press stamped earlier is dropped, and its repeats are dropped too. A press at or after that time passes. Every key release and button release passes, and a release lets a later press of the same key through again. Clock wrap-around must still compare correctly, and a `shownAt` of 0 must drop nothing.